Several lines across the Qt drawing code and its benchmark no longer match the project's formatter. Among them is the one-line size-growing lambda in the scratch-mask helper, which is too long. I want the code reformatted to the formatter's style with no change in behaviour, so that format checks pass and later diffs stay clean.

In vfQtScratchMask, the helper returns the existing mask if it is already at least the requested width and height. Otherwise it rebuilds it as a zero-filled Format_Alpha8 QImage, sized per axis by a small lambda called grown. That lambda caps half again the old size at 32767L, takes the larger of that and the needed size, and casts the result to int. All of this sits on one line that probably runs past the project's column limit, so the formatter flags it. The fix is to let the lambda body wrap onto its own lines, the way the formatter lays out other long statements in the Qt scope and benchmark code.

I considered turning grown into a named free function, but that would widen a layout fix into a structural change. The lambda is used only here and reads fine once wrapped. The arithmetic, the 32767L cap, the int cast, the fill with 0 and the early return all stay exactly as they are. No test should need changing. The existing tests of scratch-mask growth should pass untouched, and the formatter's check mode, run over the touched files, is what should confirm that nothing else still deviates.